The table window class has grown into one layer that draws everything itself: command buttons, the record and commentary bars, chat channel and voice state all hang directly off it and off its model. It is hard to read and hard to change one area without touching the rest. I want it broken into separately owned parts, with the screen looking and behaving exactly as it does now. The screen tests must keep proving the same layout, visibility and button behaviour through the new shape. Test voice fakes should only spell out what they actually check.

Today TableLayer privately implements ITableView, so resetCommandButtons, showStepBackButton and resetCommandButtonsForSeat sit on the layer as public methods. The record bar, commentary bar and analyse button are reached straight from the layer. The chat channel and voice state live on TableModel itself. The screen tests call all of these directly: the fixture resets the buttons for the seat after adding the layer, the 720 layout test checks the record bar over the analyse button's centre and then swaps in the commentary bar, and the idle-controls test flips the step-back button for a seated player and for onlookers.

The layer is being split. Controls, record bars, chat, players, bets and so on each become a part the layer owns, and the layer itself keeps only the window role through ITableWindowView. On the model, the talk state (chat channel, voice) moves behind talk(). After that, the old layer methods are gone, and this test file no longer compiles as written. I could keep forwarding methods on TableLayer so the tests stay as they are. That would bring back the wide surface the split is meant to remove, and the tests would stop showing where each behaviour now lives. So I point the tests at the parts: controlsView() for the button resets and step-back, recordBars() for the two bars and the analyse button, and model().talk().chatChannel() for the channel.

Some things stay where they are on the layer: commandButton, playButton, betButton, channelButton, board, chatView, userButton and hideSlidePanels. I leave those calls alone. The assertions themselves must not change, and the values stay the same. The commentary bar is still checked on top at (142 + 22, 17 + 22), the channel is still 1 with "公" for a seated player, and the screenshot names are unchanged. The point of the refactor is that nothing the player sees moves, and these tests are what pin that down.

The voice fake needs care. RecordingVoice derives from ITableVoice and has to override every pure method, even the ones the test ignores. The talk test's TalkVoice already repeats the same empty joinedVoiceRoom and quitVoiceRoom stubs. A shared qptest::QuietTableVoice base that answers "no voice" by default lets each fake override only what it asserts on. RecordingVoice keeps its own joinedVoiceRoom override, and TalkVoice keeps its voiceRoomTable and isInVoiceRoom. I need to check that the quiet defaults match what the old stubs returned (false, no-op), so the behaviour seen through the layer stays the same. The other test files get the same include and base change.

Some edge cases are worth keeping an eye on. For an onlooker, showStepBackButton(true) must still leave StepBack gone and Undo off. That rule now lives in the controls part, so it has to read the seat state through whatever the layer hands it. The reset test needs resetCommandButtons(false) on the controls view to still reach the board and hide its OK and Cancel buttons and the hit mark. The parts probably reach the board through shared view parts, which needs a look.

Beyond this file, the table-buttons tests need the same renames: toggleStoneNumbers, stepCommentaryBack, clearCommentary and onPlacementModeChanged go through recordBars(), and chatChannel through talk(). So do the talk screen tests, with nickname labels and avatar frames probably moving to a players part. The header's comment should name the screen-building source file as it is now called. The tests should keep pinning down the same things: bar placement and swap, step-back and undo visibility for each seat kind, the reset clearing the board's confirm buttons, and the chat channel values.